Cached pictures are reused based on a draw key, but that key has no way to take in a piece of text. A display whose look depends on a string therefore cannot tell when the string changed. Keys should reflect text by its content, with a missing string distinct from an empty one. Separately, the check that the pixels beneath a cached picture are unchanged should run faster on rows that are identical.

`qcairo_draw_key` can add plain values, raw bytes and a cairo path, but nothing for a C string. Adding the pointer would key on the address rather than the characters, so I add the length first and then the bytes. The length prefix stops neighbouring strings from blurring together, so "ab" then "c" keys differently from "a" then "bc". A null string adds `size_t(-1)` in place of a length, which keeps it apart from an empty string, whose length is 0. `DistributionDisplay::MakeDrawKey` now hands its grid inputs to a shared `AddToKey` instead of adding `top`, `zoom` and the marker fields one by one. Whether that helper also keys text, and whether other displays use it, still needs a look.

`BeneathIsUnchanged` masks every pixel to 0xFFFFFF because RGB24 leaves the top byte undefined. That is correct but costly when most rows match. I put a `memcmp` of the whole row in front of it: bytes that are equal imply equal colour, so the result stays the same, and only rows that differ fall back to the masked loop. Tests should check three things. Null and empty text give different keys. Equal text in different buffers gives equal keys. The beneath check still passes when only top bytes differ and fails when a colour changes.